The helper that wraps a stage view on the page background is copied in two places: the online game page and the gallery's online pages. Both copies are identical. Keeping them in sync is busywork. I want one shared version that both places use, so the wrapping behaves the same everywhere.

Today the online game page has a private `onBackground` in its anonymous namespace. It builds a `PageBackground`, gives it a `QVBoxLayout` with zero margins, adds the child, and returns the page. The gallery's online pages file holds a word-for-word copy for the error and spectate-loading previews. If the stage wrapping ever changes, for example to other margins, the gallery would quietly stop matching the real screen.

I'll move one non-static `onPageBackground` into the online views file. It already includes the online kit headers, and both callers already use `OnlineErrorView` and `SpectateLoading` from there. It needs the `page_background.h` include. I'll rename it so the exported name says what it wraps onto. The declaration probably belongs in the matching header, which still needs a check. Then I'll delete both local copies and repoint the calls for the menu, error and spectate pages and the two gallery entries. The gallery can drop its `QVBoxLayout` include, but it still needs `PageBackground` for the gift sheet. Behaviour must not change, so checking the gallery screenshots for those pages is enough.